All the game's state (tournament, battle, growth, log, mode) lives in process-wide globals. The main window clears it piece by piece through a reset list, and the tests each reset whichever pieces they touch. Any piece that gets missed leaks from one window, game or test into the next. We want the game to become one object that the window owns and can replace whole for a new game, and the game's operations should act on that game. The battle screen tests must keep proving the same painting, scrolling and SKIP behaviour while each test starts from a fresh game.

Today the battle screen fixture calls `ResetBattle` in `SetUp`. In `TearDown` it calls `ResetTournament` and `ResetBattle`, then replaces `LogStore` and clears the sensors. The screen functions it drives take no game: `PaintBattle`, `LogScrollTick`, `SkipHover`, `SkipLeave`, `RefreshFighters`, `RunCommand`, `SetMode`, `ConnectGameFlow`. The log helpers `LogClear` and `LogAppend` also take no game. Each one reaches for globals. Nothing ties these reset calls together. The form's own `ResetGame` lists tournament, battle, growth, load-failed, log, sensors and timers, and every new piece of state has to be remembered in every such list.

The form is moving to own a `TGame` in `game_`. It hands `*game_` to `InitStory`, `ConnectGameFlow`, `SetMode`, `LogScrollTick` and `GrowthTimer`, and `NewGame` swaps in a fresh one. Once those entry points take a game, this file cannot compile unchanged. The tests need a game of their own that they can rebuild per test, the way the form does. I will add a small test support header that gives a fresh test game and access to the current one. The fixture then calls `NewTestGame()` in both `SetUp` and `TearDown` in place of the scattered resets. Every call into the screen code passes `TestGame()`.

I could keep thin no-argument wrappers that forward to some hidden default game, so the tests stay as they are. That would preserve exactly the hidden shared state the change is meant to remove, and it would hide which game a test acts on. Passing the game explicitly matches what the form does. The log helpers are narrower: `LogClear` and `LogAppend` take `Battle`, and `LogStepStart` takes `LogStore`. They need only the battle's log switch and the store, not the whole game, so I pass only those.

Some details need care. The fixture still assigns `LogStore = TLogStore()` and calls `ClearSensors()` in `TearDown`. So either the log store and sensor registry are not yet part of the game, or the tests still reset them directly. I keep those lines rather than assume `NewTestGame` covers them. The tests still reach `Battle`, `Tournament` and `GameMode` by name. I need to check that these now reach the test game's parts, probably as references. Otherwise a test could set `Battle.SkipAllowed` on one object while `SkipHover(TestGame(), 0)` reads another. The `BattleScreenPlay` tests use no fixture. They set up `TBattleHarness`, then connect and set the mode on `TestGame()`. The harness setup also still needs a look, to confirm it writes into the same game that those tests then run.

The board screen tests and the battle log and round-end tests get the same treatment. Their resets become `NewTestGame()`, and calls such as `PaintBoard`, `ShowGrowthProgress`, `GrowthTimer`, `SensorHover` and `EndRound` take `TestGame()`. I will check any other tests that still call the old reset functions, because those functions go away.

The expectations themselves must not move. The tests should still pin down these numbers. After one appended line, `LogScrollTick(TestGame(), false)` leaves `Owed` at 18 and presents nothing. The one-line glide runs through 14, 11, 8, 6, 4, 3, 2, 1 to 0 and rests with `Top` at 1. Three lines give 43 and then 34. SKIP lights while hovered and allowed, and is masked black once `SkipAllowed` is false. `RefreshFighters` draws nothing while the log is off. The long match ends with more than 512 step lines heard. If these hold with each test on a fresh game, the move to explicit games has kept the behaviour.